Editing the texture library has loose ends. Loading, replacing, masking, recolouring and re-pointing textures after a save are each done by hand at their call sites, with no single rule for what counts as a change. Removing a texture does not carry the current working texture along, so that choice can end up pointing at the wrong texture. The removal also marks the whole project as restructured, so open windows such as polygon lists throw away their rows and selection. Each of these edits should report honestly whether it changed anything.

At present the header declares only RemoveTexture, MarkPolygonsOfTexture and TextureSelected for changing or querying the library. RemoveTexture erases the record and remaps each polygon's TextureIdx: polygons on the removed texture become NoTexture, and those on later textures drop by one. It never touches p.WorkTexture. It then calls p.StructureChanged(), although no polygon came or went. I want one remapping rule, FollowRemoval, applied to both the polygons and WorkTexture. Removal should then call p.Changed(), so lists keep their rows and dialogs such as the select-texture form rebuild only when their own checks say they must.

For the other edits I am giving each one a function that returns whether the project really changed. AddTexture always changes it. ReplaceTexture compares the new default record with the existing one through a small SameRecord comparison. SetTextureMask sets MaskFilename and Transparent together. SetTextureBackColor and SetTexturePaths change only the fields that differ. Each calls Changed() only when something differs. An index out of range does nothing. SetTexturePaths walks only the shorter of the two lists. I am also pulling the bounds check into IsTexture(p, t), so callers can test WorkTexture or any other index the same way TextureSelected tests SelectedTexture. I need <cstdint> for int32_t.

Tests should pin down the following. Removing a texture below WorkTexture lowers it by one. Removing the texture equal to WorkTexture makes it NoTexture. NoTexture itself is never lowered. Replacing a texture with an identical record returns false. The library test should also expect that a freshly loaded texture is chosen and its row highlighted.